The header comment on the purchase invoice window (FakturOrder, T18) describes the class twice. A short prose summary comes first. After it sits a long second block that repeats the same ground in denser, identifier-heavy form. Someone reading the header has to reconcile the two, and they drift apart as each gets edited on its own. I want one readable summary that keeps the facts a reader needs. That means which order New takes, that a cancelled order is refused, that chkCOD alone decides JenisFaktur, the print title, that there is no Edit or Delete, and where showing and writing go.

Today the comment opens with a summary: an invoice keyed against a purchase order or as a direct purchase paid on delivery, the number box showing an invoiced order's invoice, Find and Print, and writes only through PurchaseInvoiceStorage. A second paragraph then restates all of it. It adds the facts the summary lacks: New takes the order of the signed-in company and branch, a cancelled one is refused, chkCOD alone sets JenisFaktur (1 direct, 2 an order's invoice), Print's title is "Print Faktur", and there is no Edit or Delete. It also names implementation details such as SalinData, DocumentScreen::showAgain and PurchaseOrderPrints::printOrder. The neighbouring purchase order, invoice store and supplier payment store headers are being folded the same way, so this one should match them.

I'll merge the two into a single paragraph. The facts a screen reader relies on move into the prose: the company and branch of the order New takes, the refusal of a cancelled one, chkCOD's sole say over JenisFaktur, the "Print Faktur" title, and the absence of Edit and Delete. PurchaseInvoiceQueries is named as what the class shows through. The helper-level names go, because the code carries them and a comment that lists them goes stale first. I won't claim details about the store's checks here; those belong in the store's own header, which states its checks itself.

This is comment-only, so behaviour and the include list stay as they are and nothing else needs changing alongside it. No test is affected. The only check is a read-through, making sure each fact kept still holds against the screen code, especially the JenisFaktur values and the print title.